The exact scan computes one query against many stored vectors, and today that takes a row-by-row dot product or transposing the candidates into 16-lane tiles for every query. I want the stored vectors to be packable once, so that a single query can then be scored against all of them with each component load serving 16 rows. The results must stay bit-identical to the sequential loop, and the speedup must be measurable against the portable loop.

This header declares the variant helpers for the kernel table. Each kernel has a function-type alias taken from its KernelTable member, a portable fallback, and a list of variants ordered slowest to fastest. The current tile kernel, dot_f32_tile16, takes many query rows against one packed block. For one query against many blocks that shape is wrong: one block per call leaves each lane's addition chain serialized. So I am adding a blocks kernel that walks consecutive 16-lane blocks, each dim * 16 floats, and keeps several blocks in flight. It gets a DotBlocksFn alias, a portable dot_f32_blocks16 declaration and dot_blocks_variants(), following the existing pattern so that fill_table picks the last variant. The AVX2 and AVX-512 versions and the table member live elsewhere.

The kernel only handles whole blocks. The count % 16 tail is left to the wrapper, which runs one padded block into a scratch buffer. Each lane must still add in index order, starting from -0.0f, so it is bit-identical to sequential_dot. The test should cover dims 0, 1, 15, 16, 17, 384 and 785, row counts that leave a partial last block or pass through every block-group size, and special values. It should also check that every variant matches bit for bit.